Entries made during a recording carry a relative time that should say where they stand in the recording's files. Today that time is read once, at the moment the entry is made, and at that moment the device may not yet know where the sample taken now will land. Early in a recording the answer may not exist at all, because the start itself is only settled later. The recording's lab book and the tags written into the files can then point at the wrong place. The recording's header also stamps a moment other than the act of starting. Entries should land at their true place in the files, and the header should name the start's act, with nothing lost if the program is killed.

Right now stamp() asks recordingPlace for one number, the milliseconds in the files at which the current sample stands. If it gets -1, it falls back to the time since the start. write() then puts the line into the session book and the recording's book and emits saveTag at once. That is wrong whenever the device has not yet settled where the current sample goes. The start is only fixed once the device reports where it lies, and the model now begins the recording before the files exist, so a single synchronous lookup cannot give the final answer. I'll replace that hook with one that marks the entry. It returns a mark to be settled later, or 0 when none will come, and hands back a provisional place through a pointer.

The session lab book still gets the line at once, with the provisional time or the elapsed time. That way a kill in the meantime loses nothing. An entry that carries a mark and goes into the recording is queued in a deque of Waiting items instead (mark, type, line, short text), and it is shown right away. When place(mark, fileMs) arrives, the line's relative-time field is rewritten and it goes through writePlaced() into the recording's book and tag. The deque keeps the order the entries were made in. place() has to keep working during the stop, since marks can settle after the stop has begun. A mark of 0 does nothing, and a negative fileMs should clamp to zero. recordStarted also takes the start's act, so the header names that moment, and it falls back to the clock's now when the value is invalid.

Tests should pin down several things. The session line is written immediately with the provisional time. The recording's line and tag appear only after place(), with the corrected time and in the original order. An entry with a mark of 0 behaves as it does today. place() after the stop has begun still writes. The header uses the given start moment.